On the customer RMA screen, each line operation window (reception, solution, direct exchange, add line, the line's record view) and the header windows (global solution, bulk exchange, editing the customer's data) has to report back whether anything may have changed. The screen reloads the RMA only when a window says so. If a window answers wrongly, the screen keeps showing stale data. The screen should simply read the RMA again whenever one of these windows closes, so that what the user sees always matches what is stored.

Today the callbacks in DialogosRMAClientes return a bool, and operacionLinea takes a std::function<bool(int idLinea)>. The header comment describes the contract: the line windows answer whether something may have changed, and the screen reloads when they do. That puts a judgement on every window. A window can write something and then be cancelled, or partly commit, and still answer false. The tests even stub fichaLinea to return false. The RMA screen has no means of checking the answer, so one wrong answer leaves the grid out of date.

I could keep the bool and audit every window so it reports correctly. That fixes nothing structural, though, and the next window can get it wrong again. Rereading the RMA after a window closes costs little compared with a modal window the user just worked through. So I make anadirLinea, recepcion, solucion, cambioDirecto, solucionGlobal, cambioMasivo, fichaLinea and editarDatosCliente return void. I update the comment to say the screen reads the RMA again when they close, and change operacionLinea to take a void callback. historial, historicoSerie and the printing hooks already return void. buscarRMA keeps its int result because that result is a chosen id, not a change flag. The callers in the implementation that branch on the bool still need a look, so that the reload becomes unconditional and still comes back to the line it was on.

The test stubs that return ++abiertas, true or ++vistas, false must become plain void lambdas. The existing assertions should still hold: permission and state checks block the window, a closed inventory stops the operation, and double-clicking while the header is being added asks for confirmation first. A test could also pin down that after a line window closes, the RMA is reread and the current line stays the same, even when the window changed nothing.